Delete confirmations across the app take Enter as Yes or OK, so a stray keypress can destroy a notes page, a charting page, a tip, a schedule event or a phonebook entry. The question never says which record is meant, so the user confirms blind. What I want: a question whose Yes deletes a record should fall to No or Cancel on Enter, while the other answer stays one key away through its underlined letter. The question should also name the record after a blank line, such as its date and opponent, its name, or the first words of a tip.

Right now AskYesNo and AskOkCancel always hand ShowBox a fixed default button, Yes or Ok. Every delete confirmation therefore answers "delete" to Enter. The Message handed to g_responder has no notion of which answer is the default either, so an automated responder cannot tell a destructive question from a harmless one. The texts are generic, like "Are you sure you want to Delete this Page?", with nothing about which page.

I'll add a Default choice (Yes or No) as a trailing parameter with Default::Yes as its default. Every existing caller then keeps its behaviour, and only the delete paths opt into Default::No. Make carries it into Message::byDefault, and the two Ask functions map it to the matching QMessageBox button for ShowBox. I'd rather not let callers pass QMessageBox buttons straight through. That would leak Qt enums into the message interface, and the responder could no longer see the intent.

Once Enter no longer presses the affirmative button, it needs a key of its own. Qt's Yes and No buttons already carry mnemonics, but plain OK does not. So in ShowBox, whenever an Ok button exists and is not the default, I relabel it "&OK". Tell passes Ok as the default, so its box is untouched. The idea is that a letter alone presses the underlined button. That depends on how the box handles unmodified letters, and I should check it on the platforms we ship.

For naming the record I'll add AboutWhat(question, details). It trims each detail, drops the empty ones, and, if any remain, appends them after a blank line joined by ", ". With no details it returns the question unchanged, so a record whose fields are all blank still gets a clean prompt. Callers build their own detail strings. For doubles the browse window joins both opponents with " & ". The tips lookup simplifies the tip text and, past 60 characters, cuts it back to the last whole word and adds "...". The schedule dialog passes date, time and who, and the phonebook passes the name. The callers also need small mnemonic touches on their context menu actions.

Tests should pin down several things. AboutWhat with all-empty or whitespace-only details returns the question verbatim. Mixed details are trimmed and comma-joined after "\n\n". Through g_responder, each delete path reports Default::No and carries the record details in its text. The defaults stay Yes for AskYesNo and AskOkCancel callers that pass nothing. If a box can be inspected, OK should read "&OK" only when it is not the default.